Plotting a yearly file reads the name Y{yyyy}_{GG}{BB}.csv twice. One place validates the name and gets the year. The plot title then cuts the station out of the name by fixed character positions. The "not a yearly file" message is also written inline. The year and station should come from one check of the name, so the title cannot drift from the check. The message should sit with the others.

Today PlotYearlyFile calls YearOfYearlyFileName, which returns only the year. It then builds the title's StationKey with name.substr(6, 2) and name.substr(8, 2). Those offsets line up with the checks YearOfYearlyFileName makes: length 14, 'Y' or 'y', underscore at position 5, ".csv" ending. But that match is implicit, and the station is taken without being checked itself. The Japanese error text is also built right here, while other messages such as StationWithoutLatitude live in the message namespace. YearOfYearlyFileName is going away from the series header in favour of a name parser in model/FileNames.h. So I switch to ParseYearlyFileName and take both parsed->year and parsed->station from its result. The substr slicing disappears, and the title depends on whatever the parser accepts. I move the error text into message::NotAYearlyFileName with the same wording.

The other callers, frmKolvane and ListYearlyFiles, need the same switch. A test should cover three things. A lowercase "y…" name still plots with the right year and station in the title. A malformed name throws KolvaneError with the message naming the path. The parser's station for "Y2020_0312.csv" is group "03", bucket "12".